When a child comes back to a menu from a drill, the drill button they pressed no longer has the keyboard focus. Space and Return then do nothing until they click or press Tab. The button that started the drill should have the focus again as soon as the menu returns.

At present a window shown again relies on Qt to give the focus back, and showEvent returns early when shownBefore_ is set. But the menu is disabled while the drill runs, and disabling a window takes the focus away from its control. When it comes back there is nothing to restore, so the keys do nothing. I want each window to remember which control last had the focus. I will note it on FocusIn, and also note the window's focusWidget when the window itself goes, before the disabling wipes it. On a show or an EnabledChange, restoreFocus puts the focus back on that control if it can still hold it. Otherwise it falls back to firstToTakeFocus from firstFocus_. It leaves alone a reachable control that already has the focus.

The test opens each menu, clicks Cmd20 and checks that the menu is no longer shown. It then opens the menu again and asserts that its focusWidget is that same button. Because a remembered control may hide itself, the bridge's first step needs an explicit tab order to the second step. I will add rows to the focus-move test for that as well.